Every public routine in the library (packaging, date and path helpers, process and service control, registry access) is defined directly as an exported `__stdcall` DLL function. Because of this, the C++ side has no ordinary, namespaced way to call the logic. Tests and other internal code either have to go through the DLL boundary or depend on the export macro. The implementations should become plain C++ functions grouped under the project's namespace. External callers must see no difference: the same exported names, arguments and return codes.

Today each routine, such as `UnCompressFile`, `CompressFileEx`, `DatCompressPro_PP`, `GetAbsDays`, `KillProcess` or `SetValueKeyString`, is written as `PLINTH_API int __stdcall Name(...)`. That one line serves as the implementation, the export decoration and the calling convention all at once. Internally the bodies already rely on the `plinth` namespace, through `plinth::UnpackPackage`, `plinth::PackFolder`, `plinth::Caught` and `plinth::CopyOut`. Only the entry points themselves sit outside it. I want to pull the logic apart from the export surface, so each body becomes `int plinth::entry::Name(...)`.

I am using out-of-line qualified definitions rather than wrapping each file in a `namespace plinth::entry { ... }` block. A qualified definition will not compile unless the function was already declared in that namespace with a matching signature. That means any drift between a header and a source file shows up at build time instead of quietly creating an overload. It also means a header has to declare every one of these functions in `plinth::entry`. Several things still need a look before I'm done:
- The declaration and the definition must agree on calling convention.
- The DLL must go on exporting the old undecorated names, probably through a separate export layer.
- Any code that used these names unqualified must be updated.

Some things stay the same. The function-try-blocks still report through `plinth::Caught(__func__, ...)`, and since `__func__` is the unqualified name, diagnostics keep their text. The mutexes and percent counters such as `g_unpackMutex` and `g_packPercent` live in an anonymous namespace in the same file, so they stay reachable. Tests should call the entry functions directly and check their documented codes. `DatCompressPro_PP` should return -1 for null pointers, a negative `nInSize`, a non-positive `nOutSize`, or a mode other than 0 or 1. Date parsing failures and the path helpers should also be checked. A separate check should confirm that the DLL's export table still lists every original name.